Positioned statements do not work. An application that opens a cursor, fetches rows and then runs "UPDATE … WHERE CURRENT OF c" or "DELETE … WHERE CURRENT OF c" on another statement handle gets no help from the server: the text goes to the engine as written, and the engine has no idea which row the cursor stands on. ODBC applications depend on this form.

The server should instead act on the row the named cursor currently stands on. It should give clear cursor-name or cursor-state errors when the cursor is unknown, read-only, or on no row. Read-only cursors should also refuse edits other than refresh.

Today a cursor opened as editable already keeps an EditPlan: the table, the SQL text of its key expressions, and each read row's key values in rowKeys. SQLSetPos-style edits go through EditRow using a row number. Nothing connects a separate statement's text to that plan, though. Compile hands the text to storage as it is, so WHERE CURRENT OF reaches the engine as a syntax it cannot resolve. The plan also has no notion of which row the application is on, apart from the last one read.

I'll do the work in Compile, on single-statement texts only (s->parts empty). Most texts never mention CURRENT, so an uppercase search for that word comes first and keeps the tokenizer off the common path. After that, PlanPositioned tokenizes the text and drops a trailing semicolon. It asks for UPDATE or DELETE at the start and WHERE CURRENT OF <name> as the last four tokens, with at least six tokens in total. It then finds the statement whose cursorName matches, ignoring case. The outcomes are: an unknown name is a cursor-name error; a cursor without a working edit plan, or not positioned, is a cursor-state error; and a table that differs from the cursor's edit table is a syntax error. The table sits at token 2 for DELETE FROM and token 1 for UPDATE, and both names are normalised with CatalogName before the comparison.

One option is to splice the current key values into the text as literals. I won't, because a prepared positioned statement is executed again and again while the cursor moves. So the tail is replaced with the cursor's key condition written as markers, and the statement records positionedOn and positionedKeys. At every bind, BindPositioned looks the cursor up again. It fails if the cursor is gone, is no longer positioned, or now has a different number of keys. It also fails for a read-only cursor (concurrency 1), and when there is no row to stand on: either no row was read, or the cursor is past the end with no explicit current row. Otherwise it binds that row's keys after the statement's own markers. The row is plan.current if that is set, and the last row read if not.

The extra markers must stay invisible to the application. BindParameters and DescribeParams therefore subtract positionedKeys from the engine's parameter count, and BindParameters finishes by calling BindPositioned with the application's marker count as the offset.

The application's row position under a rowset is known only on the client. So EditRow gets a kEditPosition operation that sets plan.current after checking that the row number is between 1 and the number of rows read, and returns a row-out-of-range error otherwise. The client has to send that position before it executes or directly runs a positioned text, which is why the driver side detects CURRENT OF and tells positions first. While I'm in EditRow, a cursor with concurrency 1 that keeps keys should only be able to refresh; every other operation there becomes a cursor-state error. The position check comes before that read-only check, so telling a position still works on a read-only cursor, and the positioned statement itself is refused later at bind time.

The test needs to show the order of events on the wire. The sequence is: an SQLSetPos update, a refresh, and then a DELETE … WHERE CURRENT OF c on a second handle, which must be preceded by a position message for the cursor. Server-side tests should cover an unknown cursor name, a mismatched table, a trailing semicolon, a read-only cursor, a cursor past its end, and a re-execution after the cursor moves, which must hit the new row.